The fuzz seeds are hand-built archives that repeat and drift from the busy archives the reader's tests build. The seeds should be those same archives, with small sprites, so the fuzzer starts from every coding and palette case. Tests should also sit with the code they check.

The reader's test file builds busy archives locally: busy_pixels, sprite, palette, linked and version1, which cover own and shared palettes, plain PCX, a line longer than the width, and linked sprites. The seed writer keeps its own smaller sprite and linked helpers, so the two sets can differ. I am moving the builders into the shared testing helpers, with version1 exposed as busy_version1. The reader's tests and write_seeds can then use the same drafts. Once write_seeds stops using its local linked, I delete it and reword the usage comment.

While tidying the tests, I am taking the CodePage round-trip test out of this file, which is otherwise about strict_number, and dropping its common/encoding.h include. The Windows-1252 check probably belongs with the encoding code's own tests. I still need to confirm that something there covers bytes 1 to 255 reading to UTF-8 and coming back unchanged, or the round-trip goes untested.